The window-walk test builds each program folder by copying fixture files itself from a fixtures path hard-coded in the test. Loading should instead go through the shared fixture helpers the other tests use, so fixture lookup and folder setup live in one place. A failed copy should stop the test with a readable message instead of throwing.

Right now `WindowWalk::Load` walks `kFixtures / fixture` with `fs::directory_iterator` and copies every entry into `folder` with `overwrite_existing`. It then copies each extra file from `kFixtures / file`. `kFixtures` is a path built in this file from `QUARVELL_SOURCE_DIR` plus "tests/scenarios/fixtures", so the test repeats knowledge that belongs in the support code. Any copy error surfaces as a thrown filesystem exception, not as a test failure that says what went wrong.

I'll include "support/fixture_files.h" and drop `kFixtures`. Fixture paths will come from `test::FixturePath`, and the folder copy from `test::CopyProgramFolder(source, folder.path(), error)`, wrapped in `ASSERT_TRUE` with the error text streamed so a failure explains itself. `ASSERT_TRUE` returns early from `Load`, so `Reload` is skipped on a bad copy. That is fine because `Load` returns void. The extra files still go through `fs::copy_file`, but take their source from `FixturePath(file.string())`. I still need to check that `folder.path()` exists on the temp folder type, and that `CopyProgramFolder` keeps overwrite behaviour matching the old loop. Existing scenarios that load fixtures, with and without extra files, should pass unchanged.